In the purchase-order list and received-PO reports, purchase order numbers and unit counts (units ordered, stock units received) do not line up cleanly in their columns. The money columns next to them already align digit-for-digit, but the IDs and quantities are padded differently, so numbers of different lengths look ragged on the printed page. These numeric columns should right-align the same way the money columns do, so readers can scan down a column and compare figures at a glance.

Right now RunPurchaseOrderList and RptReceivedPOs build their rows by padding each field to a fixed width. The money values, such as StockCost and the receipt value, go through PadFigure. The PurchaseOrderID from IdText, UnitsOrdered and StockUnits go through PadLeft. Since the report text is laid out in a proportional font, the padding probably matters. PadFigure presumably pads with a character that is as wide as a digit, while PadLeft probably pads with ordinary spaces. That would explain why the money columns line up and the ID and count columns drift.

The fix is to send those purely numeric fields through PadFigure, with the same widths they have now: 7 and 9 for the PO number, 9 for the unit counts. I am not writing a new helper. PadFigure already exists and is the tool the code uses for aligned numbers, so matching it keeps these reports consistent with the money columns. Status and product text stay on PadRight or PadLeft, because they are words. The OrderDate column also keeps PadLeft in these two reports. IdText output and counts should contain only digits, but if a value ever carries a sign or is empty, I need to check how PadFigure handles it.

The same mismatch appears elsewhere, in the PO document, the received-PO detail, the product and sales reports, and the customer and employee listings. Those should get the same treatment so every report behaves alike. A test should render a row with a short and a long PO number and count. It should check that total widths are unchanged and that the padding matches what PadFigure produces for money cells.